The tests for adds that fail part-way need tightening. The overflow checks only confirm that some archive error is thrown, not that it is EOVERFLOW. A source that grows past its copy limit is tested in a separate test with its own files. The kill-before-each-call and fail-each-call tests each repeat the undisturbed add. A leftover temporary file is caught inside the add helper, so the failure does not say which call left it. The wanted outcome is one pass over the calls that kills and then fails each call, blames leftovers on that call, and requires EOVERFLOW.

The fixture's SetUp writes a source just over a megabyte, runs one add that nothing disturbs, and keeps the grown archive, the list of calls and the position of the Rename. Because it is SetUp, that clean add runs again for each of the two tests and for each parameter. One test fails each call in turn with EIO, a persistent ENOSPC or a short transfer. The other forks a child that raises SIGKILL before call k and then checks the archive and any stray names. Both walk the same calls and compare against the same old and new images, so they belong in one loop: for each k, kill first, remove whatever the kill left, then run the faults.

The leftover check is the part I most want to change. Add ends with an EXPECT_EQ that the folder holds exactly the archive and the source. That check cannot say which call or error caused a stray file. It also sits in the helper that the killed child runs, although there it never completes. I will move it out into a small helper that lists the folder minus the archive and the source. The kill branch uses it to allow at most one name, and only when the name-giving call ("Name", or "OpenUnnamed" when unnamed files do not exist) came before k and k is not past the rename. After that, it deletes what it finds. Each fault run then expects the helper to return nothing, with a message carrying the call number, kind and error. Removing the kill's leftovers before the fault runs keeps a kill's stray file from being blamed on the fault.

Once the clean add lives in the test body, its checks change form. The old ASSERT_LE on a renameCall computed from a find was an indirect way to say that a Rename exists. An ASSERT_NE against clean.end() says it directly, before anything dereferences the iterator. The sync-before-rename check stays. The early return on HasFailure inside the fault loop becomes a condition in the outer loop, so a failure stops the walk instead of printing one message per remaining call. The kill branch only needs the child's status, and ::wait is enough because there is a single child. The child still exits through _exit if SIGKILL somehow does not land, and WIFSIGNALED catches that case.

For overflow, EXPECT_THROW on ArchiveError would pass for any archive error, including an I/O error that has nothing to do with the 32-bit bound. ErrorOf from the test support already returns the error number, so both adds, and the empty-file add at length 0x7FFFFFFF - 23, should equal EOVERFLOW. The check that the inode and size do not change, and that the folder holds only big.kfx, eleven and empty, stays as it is.

The copy-limit test wrote its own "eleven byte" source. The overflow test already has an eleven-byte file, so I will fold that case in. ReadWhole(10) should give EOVERFLOW, and so should CopyRestOf with a limit of 10 against a meter of 11. The archive path it is given is only for messages, so the existing one will do. The out file is created in the folder, and that creation comes after the folder-names check, so it does not disturb it.

Two small tidy-ups go with this: a Names alias for the vector of names and a Fault alias for the fault function. The header comment should also mention the growing source. What the tests must pin down is this: after any kill, the archive is exactly kOriginal up to and including the rename call and grown after it, after any fault it is kOriginal or grown, the table matches a fresh open, no stray file remains after a fault, and overflow is reported as EOVERFLOW.